Reading a profile back from a row in the profiles tree does not reliably return the profile the row was built from. Only some fields survive, rebuilt from displayed cell text plus a few hidden values, and any new profile field is silently dropped unless two places are updated together. Selecting a row should return exactly the original profile, with every field intact.

Right now `MakeRow` writes the display cells and then stashes `parID`, `zcMin`, `fcSl` and `chVal` as `Qt::UserRole` data on columns 0 to 3. `RowProfile` then rebuilds a `TProfile` field by field: nine fields from the visible text of `colCode` through `colID`, and the other four from that hidden data converted back with `toString()`. This mirrors `MakeRow` by hand. Any `TProfile` field that is neither shown nor stashed comes back default-constructed. Any difference between a field and its cell text, for example if a cell is ever formatted, comes back as the formatted text. The column-to-field mapping also has to match in both functions. The parameter column built from `ParamText(p)` is already one-way and is not read back.

I'd rather keep the profile itself on the row than add more hidden slots. I'll store the whole `TProfile` as `QVariant::fromValue(p)` on column 0, and have `RowProfile` return it with `value<TProfile>()`. The visible cells become display-only. That only works if `TProfile` is known to the meta-type system, so its header probably needs `Q_DECLARE_METATYPE(TProfile)`, which I still need to check or add. Anything else that reads `UserRole` on columns 1 to 3, or expects a string from column 0's data, has to be found and moved to `RowProfile`. A test should build a row from a profile with every field set to a distinct value, read it back through `RowProfile`, and check that it equals the original.